The test hook library that tests preload into the program can only stand in for the tray menu's "Quit", which it does on SIGUSR1. A test has no way to press the main window's close button, so the path it takes cannot be exercised. That path either hides the window to the tray or minimises it. Tests need to trigger a real click on that "x" from outside the process. A second problem is that the signal handler is installed only once the event loop starts. A signal that arrives earlier therefore ends the program instead of being acted on. Signals sent at any point after start should be honoured.

Today the hook installs everything from a zero-delay QTimer::singleShot queued in install(), which runs inside the application object's constructor. watchTrayQuit() opens a non-blocking pipe, creates a QSocketNotifier on its read end and only then installs the SIGUSR1 handler. Until that timer fires, SIGUSR1 still has its default action, which ends the process. A test that sends the signal early therefore kills the program instead of quitting it through quitAction. quitFromTray() drains the pipe and triggers quitAction once, whatever number of bytes it read.

I want a second action: SIGUSR2 should click the main window's close button. NyClientView::onCloseClicked either hides to the tray or calls showMinimized(), and tests need to reach that decision through the real widget. Calling onCloseClicked directly would skip the button's own press/release handling, so I'd rather send a synthetic QMouseEvent press and release at the centre of closeButton with QCoreApplication::sendEvent. sendEvent is synchronous and runs on the GUI thread, which is fine because the work runs from the notifier slot. I'm including the NyButtonWidget header so that closeButton's type is complete when I pass it as a QWidget*. Whether the button reacts to press plus release, rather than needing something more, still needs a look in NyButtonWidget.

The handler has to stay async-signal-safe, so it only writes one byte. I'll make the byte carry the meaning: 1 for quit, 2 for close, chosen by signal number. The reader then acts on each byte as it is read, rather than collapsing everything into one quit. Before acting it checks that NyGlobalController and NyClientController exist and that a client view is present. If not, it returns and leaves whatever bytes remain in the pipe. Those are picked up on the next read if the notifier fires again.

To cover early signals I'll split the setup. catchSignals() runs directly in install(): it creates the pipe and installs the handler for both SIGUSR1 and SIGUSR2 with SA_RESTART. Bytes written before the loop runs just wait in the pipe. watchSignals() runs from the timer. It attaches the notifier only if the pipe exists, then calls the reader once by hand, so anything queued before the notifier was created is handled straight away. Installing the QSocketNotifier itself in the constructor is not an option, because the event loop and the application instance aren't ready for it yet. Creating the pipe is plain POSIX and has no such limit.

Edge cases: if pipe2 fails, no handlers are installed and watchSignals() bails out on the negative fd. A close request that arrives while the view has no closeButton is dropped. A quit request that arrives before the controllers exist is dropped, because the reader has already read its byte when it returns early. The header comment should describe the new signal and explain that the tray has no menu a test can open.

Test-wise, the program test should send SIGUSR2 and check that the trace gains the new onCloseClicked line ("hidden to the tray" or "minimised") and that the process is still alive and still answers on its local channel. A separate case should send SIGUSR1 very soon after start and check that the program quits through quitAction instead of dying from the default signal action.